The test that a table handed out a page at a time is read to its end also checks how many reads it takes to settle the table. That ties it to the settling rules, which are tested elsewhere. It should check only that a short read is not taken as the end. Its comment should say why that matters.

Today ATableHandedOutInReadsShorterThanAskedIsReadToItsEnd does two things while the child is kept still. It reads the child's memory map once and compares the result with the whole file. It then calls SystemTable::readSettled with a counting callback, allows 16 attempts and an hour, and expects no problem and exactly two reads. That second part is really about the settling logic. OnlyTwoReadsInARowThatAgreeSettleATable and its neighbours already cover that. If readSettled's count or stopping rule changes, this test would fail for a reason unrelated to its name, and I probably want that freedom.

So I drop the readSettled call, the `reads` counter and the two checks that go with them. I keep the single read and its checks: the map was set up, it is longer than 4096 bytes, there is no problem, and the text read equals the whole file. The child is still killed and reaped before the asserts. I also reword the comment to give the reason that matters. If a short read counted as the end, every table longer than a page would seem to change between reads, and it would never settle. The test then pins only that the table is read to its end.